The account-transfer sheet has three problems. The debt warning gives the amount in the server's raw form, with a dot, while every other amount in the program uses a comma. The printed transfer blank leaves out the document's number. And when a stored new transfer is opened by a double click and then posted, the applicant's identity-document type (for example, a foreign passport) is not kept as stored. Warnings, the blank and the saved document should all match what the program holds and shows.

In `showBalance` I already turn the balance into kopecks with `amountKopecks` and put it into the amount field through `amountShown`. The debt warning, though, takes the raw `*balance` string and strips a leading minus by hand. So the message reads "1.00" while the field beside it would read "-1,00". Because `kopecks` is already known to be negative on that branch, `amountShown(-kopecks)` gives the positive amount in the program's own format. It also drops the string surgery, which would fail on any balance text that isn't a plain signed number.

For the identity-document type: `layoutGrid` lists the sheet's columns, and `doc_type` is not among them. When the dialog fills itself from the selected row, it probably has nothing to set `db_doc_type` from. It then falls back to the first entry, and "Провести" sends that fallback back to the server. I'll add `doc_type` as a hidden column, with no caption and width 0 like `ser_doc` and `note`, so the row carries it. I still need to check that the dialog-filling code picks it up by that field name. The test should put a stored document of type 4 on each kind of sheet, open it, check that the combo shows 4 and post it. After posting, the server must still hold type 4, and the books must reconcile.

For the blank: the `TransferForm` built in `openDocument` for status 4 gets no document number, although `docNo` is already at hand there. I'll pass it as a new last member, which means the struct and `printTransferForm` must take it and fill a bookmark. The export test should compare the number, the date as dd.mm.yyyy, and the amount with a comma against the stored row.